A program that wants to keep saved data has to do the whole durable write itself today: the temporary file, the flush, the rename and the cleanup. The same goes for a bounded, careful read. Programs need a command for each that writes into the program's save folder, never loses the old file on a failure, and reads only regular files.

The game's save code builds its own temporary name beside the save, writes it, checks the size and calls commit_file. To get the save folder it reaches past the command layer into files/files.h through data_path_for_writing. That is a file-layer routine, not a command. Any other program would have to repeat all of this. I want two commands in the command header instead. SAVEDATA takes a name and a byte vector, returns 1.0 when the new file is in place, and on failure returns 0.0 and prints "can't write to file: PATH". LOADDATA fills a vector, reads at most `limit` bytes, and returns 0.0 with an empty vector when the file is missing, is not regular (a folder or a FIFO) or cannot be read.

Both should sit on the file layer's replace_file and read_whole_file, so the temporary-file handling and the regular-file check live in one place. With that, the game's save can drop its own temporary name and its folder helper. Tests should check that a failed save keeps the old file and leaves no temporary file behind. They should also check that a FIFO or a folder under the name is refused and not waited on.